The engine tests pick a loopback port up front with a "find a free port" helper and then hand it to the SIP client to bind. Between picking the port and binding it, another process or a test running in parallel can take the port, and the test then fails for no reason of its own. The tests should let the system assign the engine's local port and address datagrams to whatever port the engine actually got, so they stop racing for ports.

Today the fixture has a member `port_` set from `testsupport::FreeLoopbackPort()`. It is passed to `TSIPClient` as the local port, and `Deliver` sends both the datagram and the trailing MARKER to it. Checking that a port is free and binding it later is a classic race: nothing holds the port in between. The cleaner approach is to construct the engine with port 0 so the socket layer picks an ephemeral port, then ask for the real port. For that, the socket layer needs a `BoundPort` that reads the port back with `getsockname` and returns 0 when it fails. The engine also needs a `BoundPort()` accessor that forwards to it. I still have to check that the engine binds on construction and that passing 0 reaches `BindSocket` unchanged.

In `Deliver` I read `engine_.BoundPort()` once and use it for both sends, so the marker goes to the same port as the datagram. Once `port_` is gone, `FreeLoopbackPort` may have no callers left, and I should look at whether anything else still uses it. A test should confirm that the engine's bound port is nonzero after construction. The existing delivery tests should also pass with the system-chosen port.